The process page does not keep up with its own captions. After a language switch during a run, the Save log and Save map buttons keep their old wording. The header's Help, FAQ and Settings buttons keep positions sized for the previous language. The bottom buttons keep fixed widths, so longer captions (Resume, German text) get cramped. The log's "Ended" time is taken after the completion message is closed, not when the run actually ended. Screen readers also get no names for the back button, the log list or the progress bar. All of this should be correct in every language.

Today `languageChanged` on the progress page re-captions only some of its controls. Help, Settings, Pause/Resume, Cancel and Finish get new captions. The Save log and Save map buttons are never touched, so they stay in the old language. The header buttons get new text but keep the geometry computed from the old captions' lengths when the page was built. FAQ is not re-captioned at all. The shared page code already computes header geometry from caption lengths via `homeHeaderLayout`, so the right move is a base-class helper, `relayoutHeaderButtons`. It recomputes that layout and applies both geometry and caption to Help, FAQ and Settings. The progress page calls it instead of patching two captions by hand. Other pages can reuse it.

The bottom buttons have a similar problem. Their rectangles come from fixed constants, while caption widths vary with language and with state, since Pause turns into Resume. I'd rather not hand-tune widths per language. I'll add a row layout in the base page. It walks a list of button ids from the right edge leftwards, sizes each button to `captionFitWidth`, leaves a 10-pixel gap, and skips hidden buttons. On the progress page, `layOutButtons` anchors Cancel/Pause at `process::kCancel.right() + 1` and Finish/Save log/Save map at `process::kFinish.right() + 1`. Skipping hidden buttons matters because the finish row is mostly hidden while running. Save map is explicitly hidden in the constructor. So the layout has to run again whenever visibility or captions change: once the constructor has made the buttons, after every language change, after each pause/resume caption swap, and in `runFinished` once the three end buttons are shown.

The end-time bug sits in `showRunMessage`. It holds the clock while a message is open and then unconditionally releases it. `runFinished` sets `endedAt_` from `clockHeldAt_` when that is non-zero, otherwise from the current time. The completion message comes after the engine has already stopped the timer, and releasing the hold probably clears `clockHeldAt_`. So `endedAt_` falls back to "now", after the person closed the dialog. The fix is to release the hold only while `timerWanted_` is still true. For the end message the hold then survives, and the recorded end is when the message opened. Mid-run messages still resume the clock as before. I need to check that nothing else relies on the hold being released after the final message. Pause/resume already checks `timerWanted_` before restarting the timer, so that fits.

Accessibility names are cheap to add while I'm here. The back button gets `IDS_BACK`, the log list `IDS_PROCESS_INFO`, the progress bar `IDS_TOTALPROCESSED`. These are set once at construction. I'm not updating them on language change in this pass. That is worth a later look, but it doesn't block this change.

One subtle point is the base page's `switchLanguage`. It should notify the frame before calling `languageChanged`, so that `text()` and `cloudCaption()` already return the new language when the header is recomputed. `relayoutHeaderButtons` reads captions fresh at call time, so ordering within `languageChanged` is fine.

Tests should pin down both behaviours. The existing language-switch-during-run test can check, after the run completes in German, that Save log, Save map and Finish show the German captions. It can also check that the Settings and Help buttons have exactly the geometry `homeHeaderLayout` yields for the German caption lengths. The message-wait test should keep the completion message open for three seconds, which is longer than the tolerance. It should then parse the log's Started and Ended stamps and require them at most two seconds apart, while still asserting that wall time covered the wait and that active seconds stayed small.